The emulated SetCustomItemData copies whatever arrays the caller passes. That includes a strings, floats or objects buffer the plugin has already released. Such misuse goes unnoticed and the copy reads freed memory. The emulator should stop loudly and name the call, as other emulated engine entry points now do.

Today SetCustomItemData calls ThrowIfFailing and then goes straight to CopyEntry on the source record. It trusts the Data pointers of CustomDataStrings, CustomDataFloats and CustomDataObjects. If plugin code frees one of those buffers and still hands the record over, the emulator copies stale memory and a test would probably pass silently. The shared misuse helpers make a fix cheap. I can run each of the three array pointers through emuhost::RequireUnreleased, labelled "UPrimalItem.SetCustomItemData", before the copy. That matches what SendMessage and the text conversions are getting. I check all three arrays, not just the floats the counter code uses, because any of them could be stale.

I put the check after ThrowIfFailing so a scripted failure still behaves as before. Null or empty arrays will probably pass RequireUnreleased, but that is worth confirming. A test should release one of the buffers, pass the record, and expect an abort that names the call.